The mini dock window can come back partly or mostly off-screen. This happens when its saved place was recorded on a larger screen or at a smaller scale factor. Today a saved place is dropped only if it misses its monitor entirely, so the caption or edges can end up out of reach, or hidden under a desktop panel. The window should be brought wholly into the usable area of its screen.

A second problem involves the tray. When the tray shows a hidden, edge-docked window, the window vanishes again at once, because the cursor is at the tray and not near the window. It should stay up until the mouse has actually visited it.

Today Restore reads the saved rectangle and resets it only when MonitorOfRect finds no overlap with any monitor. Any partial overlap is kept as it is. So a window larger than the new screen, or hanging off its edge, is restored that way, and nothing accounts for panels, because the host only reports full monitor rectangles. I want the host to also report work areas, in the same order as Monitors(). Their default is the monitors themselves, so existing hosts keep working. I also need a pure FitInside helper that shrinks the rectangle only where it is larger than the area and then clamps its position. The saved size may break the frame's own size limits, so I first pass it through a host hook, ConstrainFrame, whose default leaves the rectangle unchanged. That way the fit is computed on the size the frame will really take. If the work-area list does not match the monitors in length, I skip the fit rather than guess a pairing.

For the tray, the edge timer in OnTimer hides a shown frame whenever the cursor is outside saved_ plus kLeaveMargin. A tray click therefore loses at once. I add a held flag. ShowHeld toggles the frame on if it is hidden, sets the flag and arms the timer. The timer leaves a held, shown frame alone. The Qt Enter event clears the flag through MouseEntered, and after that, leaving hides it again as usual. I pick a flag over stopping the timer so the normal leave behaviour resumes on its own.

Tests should pin down a few cases: a saved rectangle larger than the work area is shrunk and placed inside it; an off-edge rectangle is moved but not resized; the size limit is applied before fitting; and a held frame survives timer ticks until MouseEntered is called.